The leak checker's suppression list names so many libraries (Pango, HarfBuzz, GLib, GObject, Cairo, ICU, OpenSSL's two) that it can hide real leaks in our own code, especially in the sanitized client and demo server. Narrow it to only the libraries whose process-lifetime allocations truly need excusing.

Today __lsan_default_suppressions returns a leak: pattern for fontconfig, the Pango family, HarfBuzz, GLib, GObject, Cairo, ICU, libcrypto and libssl. The trouble is how LeakSanitizer matches: an allocation is suppressed when any frame of its stack lies in a named library. GLib's main loop runs on every turn of the window's loop, so the client's own code is called from GLib, and a leak in our code would likely be hidden by "leak:libglib". Pango, Cairo and GObject can hide our leaks the same way.

I want to keep only fontconfig, which holds its configuration and font cache for the whole process, and libcrypto, which holds OpenSSL's start-up state once the HTTP library is opened. Dropping libssl is a guess: its start-up allocations probably pass through libcrypto frames. I will update the comment to explain the any-frame rule and to note that the client and demo server now link this file too. A test run should confirm that no new reports come from Pango, HarfBuzz or ICU caches. Any that do need their own narrow entries, not the broad library names I am removing.